Three behaviours of the encrypted index core need fixing and pinning down. First, when an ingest fails partway, for example because the record writer refuses a payload of the wrong width, the cache keeps items that were never stored, so a cached cluster serves data the store does not hold. Second, a rebuild given an inconsistent batch (too few ids, too few payload rows) deletes the existing index before refusing the batch, which leaves it empty. Third, retrieval must return identical results whatever the thread count. A failed call must leave the index exactly as the store holds it.

Today `AddItems` calls `UpdateMap` and then `cache.appendIngested` before it computes keys, dispatches tokens, validates sizes and writes records. If any later step throws, the cache already holds the new items for clusters it has cached. A later `RetrieveNeighbors` on such a cluster returns the refused item as if it were stored. The store itself has a counted position with no record behind it. A cold core reading from the store would show an entry without id or data at that position, and the cache should agree with that. The simplest honest fix is to clear the cache when anything after `appendIngested` throws, and then rethrow. I prefer that to trying to undo the append item by item, because after a partial `UpdateIndexes` I can't easily tell what reached the store.

To pin this down, I ingest three items into one cluster with a payload size of `kPayload`, retrieve once so the cluster is cached, then add one more item whose payload array is one column too wide. The error text must be "Payload column size does not match expected payload size". Retrieval must then give the three original entries plus one empty entry: no id, `kPayload` zero bytes, no metadata. That is what the store actually holds once the counter has moved.

`RebuildIndex` checks the cluster ids first, but `ValidateInputSizes` only runs after `index_store->DeleteIndex()`, `cache.clear()`, `UpdateMap` and `DispatchIngestCentroids`. So a batch with mismatched lists destroys the index and only then is refused. Moving the size validation up next to `CheckClusterIds` makes the refusal happen before anything is deleted. My test covers two cases, dropping the last id and replacing the payloads with two rows. They must fail with "Mismatch between size of input tokens and item IDs" and "Mismatch between size of payload tokens and item IDs" respectively. After each case, both clusters must still return the six original items and `num_vectors()` must be unchanged. I check this inside the loop so that the second case also starts from an intact index.

For retrieval, the parsing of opened records is going to run on the thread team, with keys assigned to clusters through a dedicated hash table instead of `std::unordered_map`. There is also a fast path that keeps the label order when no key repeats. Both the order and the "last probed cluster wins" rule must survive parallel parsing. The test uses the memory backend with 10500 items over three clusters, which is more than one open chunk of 10000 keys, so chunk boundaries are crossed. It re-adds one id into cluster 2 with a distinct payload so that the key repeats and the fast path is skipped, and it removes another id so that there is an entry without data.

The test probes in the order 2, 0, 1 and retrieves once with a single thread and once with four threads via `omp_set_num_threads`, restoring one thread afterwards so other tests are unaffected. Ids, token indices, metadata and payload bytes must match exactly. Beyond equality, each token's entries must match the expectation: the moved id's new payload shows up under its old cluster, because that is the last probed cluster reaching it, and the removed id becomes an empty entry in cluster 1.

This file needs `<omp.h>` for the thread control. The fixture helpers I rely on, such as `EntriesOfToken`, `ExpectedEntries` and `FailureText`, probably already exist in the client fixture. I still need to check that `ExpectedEntries` handles an item with an empty id the way these tests assume.